The tempo detector reports a tempo for windows that contain no beat. A fully silent window comes back as 120 BPM. A steady sine tone can also yield a spurious tempo, whether its level is low or at full scale. At start-up the window is still mostly zero-filled, and two or four seconds of real beats at its end get outvoted, so the result is 120. What is wanted: silence and steady tones report "did not find sufficient matches", and a partly filled window reports the tempo of the audio that has arrived. Otherwise users see confident tempos that mean nothing.

Right now detect_tempo quantises the window, takes the kept peaks from detect_peaks, and passes all of them to find_intervals. The kept peaks are the louder half of one maximum per half-second chunk. In silence every chunk's maximum is 0 at its last frame, so the kept peaks sit at evenly spaced positions and vote for 120. A steady tone behaves much the same way: its filtered envelope is a regular oscillation, so every chunk has a similar peak. The root problem is that "strongest point of a chunk" says nothing about whether anything actually happened at that point.

My plan is to filter the kept peaks before pairing them. A peak counts only if it meets three conditions. First, it lies where the filter saw only window samples. With taps from convolver_.kernel(), that means from index taps/2 through frames-1-(taps-1-taps/2), capped at signal.size()-1. Near the edges the output rings from the envelope stepping up from nothing. Second, its amplitude is at least an absolute floor of 4 quantised units, which rejects the all-zero window. Third, it reaches kOnsetContrast (2.5) times the mean absolute value of the filtered signal over that same inner span. A steady tone's peaks reach only about pi/2 times the mean, while beat bursts reach many times it. The mean takes a vectorised absolute_sum over int16 accumulated in int64, so it cannot overflow. Either check alone falls short: an absolute threshold lets a loud tone through, and a relative one lets the all-zero window through. If the signal is empty or shorter than the kernel, I return nothing.

The documented behaviour changes, so the header comments, the analyze_samples error note and the Python docstring all need updating. The existing test that expects silence to give 120 has to flip to the "did not find sufficient matches" error. New tests should cover several sine frequencies and levels giving no tempo, and beat tracks placed at the end of a zero window giving the right BPM. I still need to confirm that the existing beat-track tests pass unchanged.